When a saved dock layout is loaded, every docked panel flickers. This happens even if the layout matches what is already on screen. The load takes every panel's zone away and then gives it a new one, and each step marks the whole panel for repaint. Panels that end up unchanged should not repaint. Panels whose zone or bounds the load really changes must still be repainted.

Right now TZoneLink::SetZone invalidates the panel's window whenever the panel moves between having a zone and having none. A layout load clears every zone and then assigns new ones, so each panel flips off and back on, and the window gets invalidated even when nothing about it changes. I will track what the window last showed in a flag on the panel, FZoneLookShown, and keep the repaint in one helper, ShowZoneLook. The helper invalidates only when the zone state differs from that flag.

While the site's FState contains dssLoadingLayout, SetZone skips the helper. PlaceOnSite calls it at the end of the pass, so only the final state counts. I prefer this to comparing old and new zones inside SetZone, because during a load the intermediate nullptr is not meaningful. RemovePanel clears FZone directly, so it also has to call the helper. Otherwise the flag goes stale and a panel taken off the site keeps its old look. Panels the load resizes still get repainted, probably through the normal bounds change. The test should pin both sides: loading the same saved layout leaves P1, P2 and P3 with no update region, and loading it back after P3 is redocked leaves the resized P1 and the moved P3 dirty.